Word problems that give a container's height go wrong today. In "A tank 5 ft in height has a hole at its bottom and contains water", the 5 ft is taken as the height of the water's free surface, when it is the tank's own size. Likewise, "A barrel with a height of 1.2 m" is not tied to the barrel. A third case also misfires: in "A small hole is at a height of 0.5 m above the floor", the height is the hole's. Each stated height should go to the thing it describes, so the solver builds the right model. A tank said to be full or filled to the brim still holds its liquid up to that height.

In distance_of_another_thing, a naming phrase with an explicit "of" is already credited to another thing when its last word is not the slot's own end. But a bare "height" that names no reference point still falls through to the slot. A slot that is itself a distance from a thing, such as the free surface's height, then takes the tank's size. I want a new early return. It applies when measured_from is empty, "of" is non-empty, the content contains "height", and distance_from_thing(slot) has a value. It returns of.back() unless some "of" word belongs to the slot's owner_words, is in LIQUID_WORDS, or starts with "fill". If "said" contains "full" or "brim", the height stays the liquid's, because a full tank holds its liquid to its height.

The "Barrel with a height of 1.2 m" case has no "of" at all. So read_naming_phrase has to extend its depth rule to height as well: when nothing comes before the phrase, it fills the subject from sentence_opening. I am probably relying on that subject reaching "of" here, and that still needs checking.

In compound_in_other_order, of_known currently counts any measured_of word the model knows. "A small hole is at a height of 0.5 m above the floor" then reads as being of something else, even though "hole" is the slot's own word. I'll count a word only if it equals own->from or is not in slot.words. Tests should pin down several things. The tank-height sentence gives the tank 5 ft, and the barrel sentence gives the barrel 1.2 m. A "full" or "filled to the brim" tank keeps the height for its liquid. The hole's 0.5 m stays with the hole. The existing "drilled in a water tank 0.4 m above its bottom" behaviour stays unchanged.